The keyboard hook now reports a key event it cannot number with a dedicated "no code" value. The hook keyboard device must ignore such strokes, even if code 0 was registered as a key. Nameless keys should also stop writing an invented "Key_<code>" type into bindings. They keep an empty type and show "Key_<code>" only as their description in the dialogs.

Today addKey gives a key without a name the text "Key_" plus its code. It sets that text as both type and description, on the idea that two nameless keys should never share a binding. The type goes into bindings, so a label meant for people ends up in stored data. I want the type to stay exactly the given name, empty or not, and only setDescription to fall back to "Key_<code>" so the dialogs still have something to show. I still need to check how bindings keep two nameless keys apart without that type. Probably it is by their code or index, but I have to confirm before I drop the old guarantee.

In onKeyStroke, any virtualKey goes straight to key() and feeds the control. The hook now marks a key it cannot name with VirtualKeyMap::NoCode. The new comment suggests that value can collide with code 0 once code 0 is unlocked, so I return false early for NoCode before the lookup. Returning false means the stroke is not swallowed. A test should check two things. First, a NoCode stroke feeds no control even after code 0 is added. Second, a nameless key has an empty type and a "Key_<code>" description.